When a call ends, the line goes idle without saying why. A refused call, a failed authorization, a server that never answers and a codec mismatch all look the same as an ordinary hang-up. The line's announced state should carry the reason so the display can show the user what went wrong.

Today the call flow ends by calling the host's Announce with the idle state and the ring count. SipLine::Announce stores only state, ring count and the cleared hold flag in the snapshot before posting it. The reason the call failed is logged but never reaches the snapshot. I will give CallHost a separate AnnounceEnd(ringCount, endReason) for the idle case. Widening the general Announce for every state would not fit, because a reason only means something when the call has ended. In SipLine both paths can share Announce, with endReason defaulting to empty, and Announce will write the reason into snapshot_.endReason every time. That way a later non-idle announcement clears any stale reason.

The call flow keeps endReason_ and sets it in several places: from the far end's response reason, an authorization text for 401/407, a no-reply text on timeout, and a no-codec text. It clears the reason on our own abandon and when a later redirect target answers. An empty reason means we hung up ourselves or no reason is known. The test bench's host has to implement AnnounceEnd too. Tests should pin which reason each failure produces, and check that a successful call after a failed redirect target ends with an empty reason.